When a frequency-domain analysis has a sweep start or stop frequency outside what the switching frequency allows, the run is refused with the generic out-of-range message. That message doesn't say that the sweep's range follows the switching frequency, or where to fix it. The refusal should explain that the allowed range depends on the switching frequency of the requirements, and point the user to the Setup of the Analysis dialog to enter the value again.

Today FillAnalysisSettings calls CheckValue on stim.m_dStartFrequency with bounds f/1000000 to f, and on m_dStopFrequency with bounds 1 to f, where f is the switching frequency. The bounds are not fixed. A sweep saved validly becomes out of range as soon as someone lowers the switching frequency in the requirements below its stop frequency. So the generic out-of-range text leaves the user hunting in the wrong editor. For these two checks I'll test with forms::OutsideRange and call Fail with a new message ID, kSweepRangeMessage. Its argument is the value name plus forms::RangeText, so the value and its bounds still show. Points per decade and amplitude keep CheckValue, because their bounds don't move. The new ID's resource string needs adding, and I still need to check that its wording mentions the switching frequency of the requirements and the Setup of the Analysis dialog.

Tests should pin the full text for two cases. One is a start frequency below a millionth of a 1 MHz switching frequency, for example 0.5 with a range of 1 to 1000000. The other is a stop frequency above a 50000 Hz switching frequency. Separately, loading the stimulus currently rejects start equal to stop, but a one-point sweep is legitimate. Serialize should accept start ≤ stop, and a round-trip test should confirm that such a file opens silently.